The BPSK-over-AWGN channel can only produce hard bit errors. The receiver never declares an erasure from a weak received amplitude, even though Reed–Solomon decoding corrects twice as many erasures as errors. Users want to give an erasure threshold, or let the simulator choose a good one, so that a bit whose amplitude falls below it makes its whole symbol an erasure. Both frame engines must simulate this the same way, and the theoretical FER must account for it. That lets errors-and-erasures decoding be compared against hard decisions on the same channel.

Today, when the channel works at bit level, both frame fillers treat each step only as a flipped bit. In `LiteralFrames::Fill` a bit-level step XORs the bit, and only symbol-level steps look at `errors.erased`. In `FastFrames::Fill` an erasure is recorded only when `!errors.bitLevel && errors.erased[e] != 0`. A bit-level step always adds its value to the symbol's pending position, or starts a new one. So even if the sampled bit errors carry an unreliable flag, the frames would ignore it.

The semantics I want are simple: an unreliable bit erases its symbol. In the literal path that means setting `erased[steps[e] / m]`. I have to check `errors.erased` for emptiness first, because a bit-level channel with no threshold probably leaves that vector empty. Any wrong bits in an erased symbol can still be flipped there, since the erasure overrides them.

The fast path is subtler because it builds sparse per-codeword patterns. The existing comment already relies on steps coming in increasing order, so a symbol's bits arrive together. Two orderings need care. If wrong bits of a symbol come first and then an unreliable bit arrives, the pending entry at the back of `positions`/`values` must be popped before the erasure is pushed. Otherwise the symbol counts as both an error and an erasure. If the unreliable bit comes first, any later wrong bits, or a second unreliable bit in the same symbol, must be skipped. I do that by checking whether `erasures.back()` already equals the position. Testing `errors.erased` without `bitLevel` also keeps the symbol-level erasure case working as before.

The model side needs more than a rate now. Picking the best threshold depends on m, n, t and the punctured count, not just k/n. So `ModelChannel` should take a small code description in place of `(n, k)`. `FrameEngine` currently passes `sent - receiver.punctured` and `k`. Storing a code made of `m`, `sent`, `(sent - k) / 2` and `receiver.punctured` means the constructor must also receive `m`. That change ripples into the engine's header, whose member declaration order must match the new initializer order, and into every place that builds an engine. Whatever computes the rate from that description probably has to reproduce the old sent-minus-punctured rate, and I should confirm it does. The other callers of `ModelChannel`, in the experiment checks and the theory/report code, switch to the same description. The theory should use a symbol erasure probability derived from the bit categories, not `erasureRate`, which only the q-ary channel fills.

I considered folding unreliable bits into a separate per-bit erasure mask and resolving symbols afterwards. That would add a pass over every frame. Handling it inline, with the ordering guarantee the loop already depends on, costs nothing extra.

Tests should pin down four cases. A symbol with a wrong bit followed by an unreliable bit yields exactly one erasure and no error. The reverse order yields the same. Two unreliable bits in one symbol yield a single erasure. A symbol with only wrong bits still gets the XOR of their values. The literal and fast engines should agree on decode outcomes for the same seed with a threshold set. A bit-level run without a threshold should behave exactly as it does now.